Message boxes treat their text as rich text when it looks like markup. A bird named "<b>Grom</b>" then shows in bold with its tags gone, when it should show exactly as typed. Separately, the backup and restore tests have to check what happens when a file copy fails partway, as on a full disk. Those tests run as root, where file permissions cannot make a write fail, so some other way to force a failure is needed.

In this seams file, ShowMessageBox builds a QMessageBox and calls setText without setting a text format. Qt therefore defaults to AutoText and guesses, and any message that quotes a user's input containing tags is rendered as HTML. Our messages are plain sentences, so I set Qt::PlainText before setText rather than escaping each caller's text. A test should open the real box with test mode off, read back text() and textFormat(), and expect the tags kept and the format PlainText.

For copy failures I keep a std::function predicate in SeamState. FailFileCopies sets it, and detail::FileCopyFails(from, to) returns true when the predicate accepts either the source or the destination path. Checking both paths lets a test pick a file in the copy or in the db folder. Reset must clear the predicate so one test's failures don't leak into the next. The header comment on Reset says it forgets handlers, so clearing it there fits. The backup's and the restore's copy functions in the maintenance code then need to ask FileCopyFails before copying. Tests can then check that a failed copy leaves the live database files untouched.